On a short screen, such as 1024 pixels at 150 % scaling, the form's designed height plus its title bar does not fit the work area, so the window runs off the bottom and the bottom of the status box is hidden. The window should fit the screen, and at least three lines of the log should stay visible.

The Qt form is a fixed-size window built from the layout constants, and its height is always the designed client height. Nothing checks it against the screen, so a tall design plus a frame can be taller than the available geometry. The status box is the only control that can give up height without hiding anything else. I will shrink only it, by the shortfall worked out in the shared layout::Shortfall (the Win32 side uses the same helper), and set the fixed size to the designed client height minus that shortfall. The shortfall is capped so that three line spacings plus the horizontal scroll bar stay visible.

I will do this in showEvent, where screen() is known. Before the window manager has framed the window, frame height minus client height can be zero, so I will use the title-bar metric as an estimate. The header needs FitTo, public so that tests can drive it directly, and the showEvent override. The tests should cover a screen where the design fits, one where it just fits, the 682-pixel case, and a very small screen where the floor applies.